The main window handles only a bare fade-in and fade-out at a fixed transparency. Shrinking it to the mini-window, hiding it to the tray, keeping it on top and keeping it on screen are all missing, and nothing on the settings page lets a user choose them. "Bring forward" can only un-minimise the window. The colour indicator in the status strip is never shown, so pointing at colours gives no feedback. I want these window options on the Window settings sub-page, applied when settings load and while the program runs. I also want the indicator to show the colour under the pointer when interactive hints are on.

Right now THuebit runs the window shell by hand. A QTimer, m_fadeTick, calls FadeTickTimer. That passes m_opacity, the closing flag, a mini-width test and a fixed m_transparency of 128 into FadeTick, then calls SetWindowAlpha through setOpacity. The constructor starts the window at opacity 0. StartClosing hides the floating panel, sets closingFade and restarts the timer. BringForward un-minimises, shows, raises and activates. Its own comment says the tray and mini-window toggles belong there once they exist. Panel56 is built at a fixed spot and hidden, and two ad-hoc connections set its colour from the palette picker and the screen picker.

Adding tray, mini-window, hover view and keep-on-screen logic to this class would make it much larger. So I'm moving the whole shell into a ShellDriver object that the window owns. I build it in a new wireShell step and give it the window, the title strip, m_shell, a new m_shellOptions, and callbacks for the current page, ShowPage and CaptureScreen. The window keeps its public surface and delegates to the driver's rules. StartClosing, ShowAbout and BringForward go through the rules, and opacity() now reads from the driver. The closing-fade check probably moves into those rules. I still check m_closed before asking them, because nothing should bring back a window whose close request has been answered. The fade timer, FadeTickTimer, setOpacity, m_opacity and m_transparency all go away, along with the constructor's setOpacity(0). I need to confirm that the driver starts at opacity 0 and that start() in FormCreate begins the fade-in as m_fadeTick.start() did. The title strip's close icon connection also leaves this class. The driver is given the title strip, so it should wire that icon itself, and I need to verify that it does.

The options need a home on the settings page. A WindowOptionsGroup on the Window sub-page, exposed as m_settings->options, feeds m_shellOptions and m_hintOptions through WireWindowOptions, which also tells the driver when something changes. LoadSettings still moves the window to the top-left. It now also applies stayOnTop, whether or not a settings file was read, so the stacking always matches the option. FormCloseQuery removes the tray icon so none is left behind after exit. setColPanel hands the panel to the driver and signals that it was created, because the mini-window and closing both need to know about the floating panel. The driver exists from wire() onward, so that call order is fine as long as the panel always arrives after construction.

The indicator gets its own ColorIndicator object. It uses Panel56, a new Panel55 spacer left of the status text, the status bar, the page control, the hint options, the palette picking and the model. It handles showing and hiding the indicator and setting its colour, and it starts at the end of FormCreate. That replaces the two direct setColor connections. WireIndicatorFollow connects the selection page, status bar, editing and screen picker to the indicator. The palette side goes through the new PalettePicking::FollowPointer, which only sets the colour when interactiveHints is on. ColorSwatch gains a left-button double-click signal for the "подбор наложением" hint on the indicator.

The About icon now reacts only to the left button, since ImageButton::clicked carries the button. I'm guessing other buttons are meant for something else, maybe a menu, and I'll check that against the driver.

Tests should cover these points. The window starts transparent and reaches full opacity after the fade. StartClosing hides the floating panel and the fade ends in close. BringForward returns false once closed. The stay-on-top window flag follows the option after LoadSettings. About opens only on a left click. The indicator follows palette hovers only while interactive hints are on. The tray icon is gone after FormCloseQuery.